The AVX2 path that measures instruction lengths from the exact tables does more work per 32-byte block than it needs to. For each block it runs two 256-entry class lookups, uses two shuffles and a blend for every 32-entry table, and computes jumps with its own pointer doubling instead of the shared AVX2 jump routine. I want this path to measure faster, giving exactly the same lengths, asks and jumps for 16-, 32- and 64-bit code. Any mismatch between the tables and what the vector form can hold should fail the build, not give wrong results at run time.

Today `Measure` computes `Look(c.classOf[0], b0)` and `Look(c.classOf[1], b1)` for every block. Each is a 256-entry lookup. It then looks up opcode, memory and register entries by class through `Look32`, which costs two vpshufb and a blendv per table. A grouped opcode carries its slot in `OpSlot`, and the group index is built from that slot. The address entry goes through `Look32` on mod*8+r/m. Because each map's classes come from a lookup of their own, every byte is looked up twice. `Jumps` doubles twice, and the landing entry is picked from three windows.

My plan is to make every per-class table hold 16 entries, so a single vpshufb does each lookup. I derive these tables at compile time from `Tables`. One byte then holds a byte's kind: its one-byte-opcode class in the low nibble and its after-0F class in the high nibble. That needs one 256-entry lookup per block, done a block ahead and carried forward. For each map I set bit 7 of the index where the other map applies, so vpshufb returns zero there, and an OR replaces the blend. To fit 16 classes, all reg-grouped opcodes in a map collapse into one class marked `OpGrouped`. The group row then has to come from the opcode byte itself. I get it from two 16-entry nibble lookups XORed together, with values found by a small backtracking search. The search puts the most-shared high nibble first so it settles quickly. I chose this over keeping the slot in the class because with the slot there, the classes would not fit in 16.

The address table splits into two 16-entry tables. The index is r/m in bits 0–2, mod's low bit in bit 3 and mod's high bit in bit 7, so flipping bit 7 picks the other table. This only works if reg never changes the address entry. The derivation checks that and clears `ok` if it fails.

The derivation also clears `ok` in these cases: more than 16 classes in a map, more than 16 grouped bytes across both maps, one byte grouped in both maps with different slots, or the row search failing. A static_assert on all three widths turns any of these into a build error, and that is the right place to catch a table change. I should double-check `After(kinds, next)`: it has to shift in the next block's first kind so that the after-0F class is read from the byte after 0F. The grouped blend is now inverted, picking the group form where `OpGrouped` is set. That should be checked against the old `unslotted` logic.

Jumps are replaced by `avx2::JumpsPastBlock` from avx2_jumps.h, the same routine the own tables use. That keeps a single AVX2 jump scheme, and it takes about one jump per block. `ReadPast` grows from BlockBytes + 3 to 2 * BlockBytes, because the kinds of the block after next are loaded. Callers that size padding from `ReadPast` probably adapt on their own, but any buffer sized by hand still needs a look. `Tables` becomes a pointer to the derived classes, and the old `ExactVectorClasses` may no longer be used here.

A test should compare this path with the scalar or AVX-512 measuring for every width. It should cover 0F-escaped and grouped opcodes in both maps, every mod value including mod 3, SIB with base 5, and instructions that straddle block boundaries, including a 0F as the last byte of a block. It should also check that the jumps match the previous results.